The tune player opens the audio device and keeps an audio thread rendering for as long as it exists, even when nothing plays or the tune file is missing. The device should only be held while a tune is actually playing.

Today Engine::make creates the FluidSynth audio driver together with the synth, and returns null when no driver can be made. So the audio thread starts at construction and renders silence until the engine dies. startWanted and stopPlaying only create and delete the fluid player. I want the driver created in startWanted after the player is added and started, and treated like any other failure there. A missing audio device then means silence rather than no engine. Teardown moves into one Engine::stop, shared by stopPlaying and the destructor. It deletes the driver before the player, because the audio thread renders through the player and must not run while the player is deleted. It then turns all sounds off so no note is left hanging.

The test changes with this. In the missing-tune case no audio thread starts, so the render file should not exist at all. That replaces checking it for near-silence. Each play now gets a fresh driver, which probably rewrites the render file. So after the second play I wait a while, so that the file holds enough of that playing for the RMS check to be meaningful.